Reading a whole file into memory misbehaves when the file reports a size that isn't real. On some systems a directory seeks to an end of 2^31 - 1 or 2^63 - 1. The reader then asks for a buffer of that size before its first read can fail. In a 32-bit process that request is beyond what a vector can hold, so the error escapes as an exception instead of coming back as a failure reason. Every build should refuse such files with a clear reason. A directory should report its own read error, and a huge claimed size should be reported as too large. A small file that overstates its size should still be read correctly where memory allows.

Today ReadWholeFile seeks to the end and takes that offset as the size to read. If the size is over `largest`, it reads one probe byte and reports either the read error or "too large". Otherwise the loop resizes `bytes` to the claimed size (capped at kLargestWholeFile) plus one byte, and reads into it. So a directory whose end is 2^31 - 1 gets a buffer of about 2 GiB before anyone learns that reading it fails. In a 32-bit process, `resize` to 2^31 bytes is past `max_size()`. That throws std::length_error, and the handler only catches std::bad_alloc, so the exception leaves the function. There is a smaller gap too. The `std::to_string` text in the probe branch is built outside the try block, so it could throw from there.

My fix has three parts. The first read is capped at a small size, kFirstReadBytes (1 << 16), so a directory fails on a cheap read and reports its own errno. The vector's `max_size()` is treated as a real bound. A claimed size at or above it is refused the same way as one above `largest`: probe a byte first, then say "too large" if the probe succeeds. The comparison has to be `>=` because I always need room for the byte past the expected end, which tells me the file really ended there. In the loop, I cap each step at `holdable - used`, and if nothing is left to hold I report that memory is short. I considered just widening the catch and keeping the old sizing. That would turn the 32-bit crash into a failure, but it would still allocate gigabytes for a directory on 64-bit. It would also report "not enough memory" where the real cause is a read error.

To keep the try block simple and the close in one place, I move the body into a helper, ReadOpenFile, which ReadWholeFile calls inside a single try. The catch widens to std::exception, covering both bad_alloc and length_error. The size texts come from a small snprintf helper instead of std::to_string, so building a message no longer allocates.

Edge cases need care. After the capped first read, a genuine large file gets its second read sized to what remains plus one. Once the bytes read reach the claimed end, later reads go in kChunkBytes pieces, so growing files and unsized files still work. A small file that claims 2^31 - 1 bytes is refused on 32-bit because the claim is at least `holdable`. On 64-bit the capped first read comes up short at its true ten bytes and ends the loop. The check against `largest` at the loop head and after the loop stays as it is.

Other places have the same pattern, so they change as well. ModelReader::Open should seek back and read its first byte before allocating the claimed size, then read the rest after that byte. Its truncation offset has to count the byte already read. Catch blocks elsewhere that name only bad_alloc, or bad_alloc plus length_error, should catch std::exception. Testing this needs a way to make a seek to the end report an arbitrary size. For that, the fault injector gets ReportFileEnd, and LowLevelFile::Seek consults it after a successful end seek.

The test should check three things. First, a directory reporting 2^31 - 1 fails with a cannot-open or input/output reason. Second, a ten-byte file reporting 3 << 30 fails with exactly "too large: 3221225472 bytes". Third, the same file reporting 2^31 - 1 gives "too large: 2147483647 bytes" when size_t has 32 bits, and its true ten bytes otherwise.